The main window does redundant work whenever the session changes. A login or logout refreshes the book commands twice, and every change of rights also re-evaluates the whole tool bar and the Admin button. The tool bar should follow login and logout only, and the book commands should follow rights changes only, each updating once per event.

Right now `connectSession` hooks `followSession` to three signals: `userLoggedIn`, `userLoggedOut` and `permissionsChanged`. `followSession` enables the tool bar actions, shows or hides `Barra_Tools_Admin`, and also calls `applyBookPermissions`. If a login or logout also emits `permissionsChanged`, the book commands get applied twice for that one event. Separately, a plain rights change needlessly re-runs the tool bar and Admin logic, which depend only on `working()`, `loggedIn()` and `isAdministrator()`. I could guard against the duplicate inside `followSession`, but splitting the responsibilities is cleaner.

I'll drop the `applyBookPermissions` call from `followSession`. The login and logout signals will still drive `followSession`, and `permissionsChanged` will drive `applyBookPermissions` directly. This depends on `UserSession` really emitting `permissionsChanged` on login and logout, and I still need to confirm that. Otherwise the book commands would go stale after a logout. Initial setup must call both functions once, since no signal fires at construction. A test should count `applyBookPermissions` runs per login and logout, expecting exactly one each. It should also check that book commands are correct after logout and that a rights-only change leaves the tool bar alone.